The function definitions in this benchmark source put the opening brace at the end of the signature line. That does not match the brace placement the project wants, where the opening brace of a function body sits on its own line. Other sources, such as the MDI child window implementation, have the same inconsistency. The code should follow one convention across the project so that diffs, reviews and automatic formatting agree. The wanted outcome is that every function definition here opens its body on a new line, with no change in what the program does or measures.

Right now each free function in the anonymous namespace, and main, opens its body on the signature line. That covers NextUrl, the TimeUntil template, OpenArticleWindow, OpenBareView, Median and FirstInFreshProcess. Lambdas and control statements inside them, such as the `[&] {` start callbacks and the `for (int run = 0; ...) {` loop, keep the brace on the same line. The convention I'm applying concerns only function definitions, which is probably how a formatter rule like "brace wrapping after function" behaves. It is not a general Allman style, so I leave those inner braces alone rather than reformatting every block.

This is purely a whitespace change. I touch no bodies, names, signatures or timeouts: the sixty-second QTimer guard, the median over sorted runs and the three fresh-process runs all stay exactly as they are. The template parameter lists and default behaviour are untouched, so the TimeUntil<BrowserPane> and TimeUntil<QWebEngineView> instantiations compile identically. A one-line constructor with an initializer list, as in TMDIChild's constructor, also gets its brace on the next line after the initializer, so I follow the same form wherever it appears.

The same convention has to reach the other sources that share the old style. The MDI child implementation's PlaceCascading, constructor, closeEvent, FormClose, CppWebBrowser1DownloadComplete, Memo1URLClick and LogLocation are examples. Other files probably need a look too. If the project has a formatter configuration, it should probably encode the rule so the style doesn't drift back, but that still needs checking. No behavioural test is meaningful here. What should hold is that the build is unchanged and the benchmark still runs and reports its timings the same way. A format check in CI would be the thing that pins the convention down.